The print job title, "Lumora Bild", is a hard-coded German string. Users running the viewer in another language still see it in the printer queue and the system print dialogs. The title should appear in the user's language, as other user-facing texts in the program are meant to.

Today kJobTitle is a plain const char* holding "Lumora Bild". printOnePage passes QString::fromUtf8(kJobTitle) straight into the PrintJob constructor, so the title never goes through the translation system. Because it is a file-scope constant rather than an inline literal, I can't just wrap it in tr() at the point of use. The text has to be marked for extraction where it is defined, then translated where it is used.

So I mark the constant with QT_TRANSLATE_NOOP under a "PrintAction" context. At the emplace call I use QCoreApplication::translate with the same context. That needs the QCoreApplication include. The context string has to match exactly in both places, or lupdate's entry will never be found. With no translation loaded, translate returns the German source text, so the title stays the same as before. This matches how the other texts are being handled alongside it, such as the file-type filters and the message box captions. A test could install a translator with a "PrintAction" entry and check that the job title uses it.